When a connect begins on a port whose instrument may still owe the answer to a reading stopped earlier, the operator's wait line is often wrong. It names only the end of the stopped reading, with one figure that can run out before the connect really ends. Once that answer can no longer come, the line still names it. On a port that owed answers at its open but whose time has passed, nothing is shown at all. The line should say what the connect is waiting for at each stage, and give a bound the connect really keeps to.

Today firstExchangeAfterOpen sets up one InstrumentWaitNotice, and only when port.earlierAnswersMayCome() holds. It says "the instrument to end a stopped reading", and its figure is earlierAnswersDueMs() plus kSettleBoundMs, plus twice the exchange time (floored at zero), plus twice SerialLine::kLateAnswerMs. When the port owed answers at open but they are no longer due, answersWereOwedAtOpen() is true and earlierAnswersMayCome() is false. The loop can still let a reply of the wrong form go by and ask again, yet the operator is told nothing.

The figure is too small because it leaves out parts of each exchange. These are the command's write (kWriteTimeoutMs), the quiet wait or the late-answer drains that a failed exchange still owes, and the kEarlierAnswerGapMs look for whether more follows the reply. The text is also one sentence for two waits. Up to the due time it really is the stopped reading. After that, the connect is waiting for the instrument's reply, and it may ask once more.

I want a helper, firstExchangeMs, that gives the longest single exchange. It takes the larger of kMaxQuietMs and kLateAnswerMs plus two kLateAnswerDrainMs, then adds the write timeout, the exchange wait and the gap. With that, the notice has two stages. The first tells the stopped reading until earlierAnswersDueMs(). The second tells "the instrument's reply" for three exchanges and two settle bounds more: the exchange under way, the settle, and an exchange that is let go by and asked again. This uses Kind::Particular. A port that owed answers at open whose time is over gets only the reply stage, for two exchanges and one settle bound, as Kind::Reply. The sums are kept in qint64 and clamped to INT_MAX, and a negative exchangeMs still counts as zero.

I am putting this in a FirstExchangeNotice class rather than keeping it inline. A driver that talks to the instrument before its first such exchange can then make the notice earlier, so the line explains the slowness from the start. This needs InstrumentWaitNotice to accept a second text and a second duration. The wait-line widget then has to switch texts once the first deadline passes. It should let the outer notice stand for the waits inside it, rather than the innermost one, and keep the told line between waits so the figure does not jump. Drivers whose first exchanges come through here probably need to create the notice early, and that still needs a look. Tests across K-10, CR and PR6xx, on emulated and real ports, should pin down the text of each stage. They should check that the shown remaining time never runs out before the connect ends, including when the stopped reading answers later than the driver owes it.